The end-to-end road tests look for project file dialogs under a single title, "Select a file", for both opening and saving. The program's dialogs no longer carry that title: one is titled "Open" and the other "Save". The tests must find and answer the right dialog for each so they pass again. The German print road also edits the settings file inline, and that step should be reusable by other roads.

At present the road steps define one kProjectDialog pattern, "^Select a file$", and the print, fluids, liquid-water and unsaved-work roads all wait for it whether they save or open. With the dialogs now titled differently for each case, that pattern matches neither, so those waits probably just time out. I'll replace it with two exported patterns, kOpenDialog "^Open$" and kSaveDialog "^Save$", and declare them in the header. Each caller then names the dialog it expects. The unsaved-work road keeps its own local copy of the old pattern, so that copy goes away, and its CancelFileDialog takes a title. This matters there because Exit followed by Yes brings up the save dialog. Open followed by Yes brings up the save dialog first and then the open dialog.

The German print test rewrites language="en" inside Zephrin.cfg inline. I'll move that into SetProgramLanguage in the shared steps. It asserts that the English setting exists before replacing it, so a changed settings file fails loudly instead of being left silently unedited. Callers wrap it in ASSERT_NO_FATAL_FAILURE.